The printing test doubles are process-wide settings today: a static printer source and a static "next accept" for the print dialog. Tests leak into each other, and no test can run its own printing setup. Each test's fake services should carry the printer source, dialog and server patience it needs.

Right now the TestServices constructor takes nothing. doublesFor builds Services::Doubles from only the queued message boxes and a factory for RecordingSound. Anything to do with printing goes through statics such as CurrentPrinter::setSource and PrintDialog::setNextAccept, and waiting on the job means polling ReportPrintJob::reportsUnderway. Services should own printing the way it owns the boxes and the sound. So I want TestServices to take the printing doubles by value and move them through doublesFor into Services::Doubles as its third member. This is better than keeping the static hooks and resetting them in init(), because a test can then build a fresh TestServices with its own dialog. A CUPS test can use the real platform dialog or a shorter patience, and the fixtures hold their services in a unique_ptr so they can rebuild them.

The header declaration has to match. I still need to decide whether the parameter gets a default so that plain callers keep compiling. Every test file that used the static hooks moves to a shared QueuedPrintDialog. Tests should pin down three things: the injected source supplies the recording page, the queued dialog's accept is what confirms the report, and two TestServices instances don't share printing state.